When the provider cannot start or fails unexpectedly, administrators get no signal outside the trace log, and that log may itself be off. A missing or unusable library-folder registry value, a missing install root, and an unexpected exception during provider initialization all fail quietly or only reach the trace. These conditions should appear in the Windows Event Log with enough detail to act on. Each condition should be logged once per provider load, not once per request, so the shared log is not flooded and requests are never held up.

Today `SetEnvironment` returns false in two places. If the `kLibraryKey` key cannot be opened, it traces a line first. If the `kLibraryValue` value is missing or is not `REG_SZ`, it says nothing at all. `InitializeAsClient` sets `g_traceLogPath` only when `pw::stack::RootInstallPath()` yields a root and otherwise moves on. That is the worst case: the trace log is off exactly when it is needed. `Initialize` wraps its body in `pw::Guarded`, which turns any exception into an HRESULT and leaves no record of what happened.

I want these to become events through the shared `pw::events::Report`. It deduplicates by event and first insertion string until `NewProviderLoad` is called, so I can report at every failure point without worrying about floods. A small file-local helper will report `kLibraryFolderMissing` with the string "HKLM\<key>\<value>". Both failure paths in `SetEnvironment` will call it; because they produce the same first string, only one event results.

The DA-loading code builds the same string from `pw::stack::kLibraryKey` and `pw::stack::kLibraryValue`, while this file uses its local `kLibraryKey` and `kLibraryValue`. I need to confirm the two pairs are identical, or deduplication will log the condition twice. For the missing root, I'll call `ReportNoInstallRoot()`. I still need to check where it is declared and that it is reachable here.

For `Initialize`, I'd rather not put reporting inside `pw::Guarded`, which is generic and knows nothing about which entry point it wraps. `GuardedEntry` takes the entry name and reports the unexpected failure after mapping the exception, so the HRESULT it returns should be the same as before. `ServeAsClient` moves to `GuardedEntry` as well, so every operation is covered.

Tests should pin down several things. A missing key, a missing value and a wrong value type each produce exactly one `kLibraryFolderMissing` event with the exact key-and-value string. A repeat produces nothing until `NewProviderLoad`. An exception thrown in `Initialize` yields a `kUnexpectedFailure` event naming "CWMIPipewayProvider::Initialize" and returns the same HRESULT as before.